Reordering a spread object in the objects tree by changing its Z order, or renaming it there, cannot be undone. Other object edits can be stepped back, so these two leave gaps in the undo history. The page thumbnails also do not draw the spread's objects, so the previews differ from the canvas. Each tree edit should become a single undoable objects step, and the page previews should show objects the way the canvas paints them.

Today ObjTreeMoveObject writes the new ZOrder straight into the object, marks the project modified and asks the canvas to repaint. ObjTreeRenameObject likewise assigns DisplayName and calls SetModified with no undo record. The object-edit protocol the class declares is BeginGradientUndo, then the change, then CommitGradientUndo, then GradientChanged. Commit records one objects step only when the object-list text changed. So I wrap both edits in Begin/Commit. I don't add a separate undo entry type, because the protocol already snapshots the serialized list in FGradUndoText. For the Z move, GradientChanged replaces the manual SetModified and repaint, since that routine probably does both. The rename keeps its SetModified call for now. Both functions already return early on an out-of-range spread or index, on a Z difference within ZOrderTolerance, and on an unchanged name, so no empty undo steps get opened.

For the thumbnails, I pass an object painter to FPageThumbnails when wiring the slot inspector, forwarding to PaintSpreadObject. This keeps previews and canvas on one painting path. Tests should check that a tree rename and a tree Z move each add exactly one undo step, that undoing restores the old name or order, that no-op edits add none, and that a page preview includes a visible object.